The extension options dialog never says where its settings are stored, or that command-line runs (zembrat --run) use the same options. Users may think the settings only apply inside the window. The dialog should say this plainly, in full, beneath all the option controls.

Today the ExtensionDialog constructor builds a columns layout with left and right halves and adds it to the main vertical layout. Then it walks job::OptionTable() to place each option's control. Nothing in the dialog tells the user that these values persist in Zembrat.ini or that a headless "zembrat --run" uses them too. I'll add one word-wrapped QLabel to the main layout right after the columns, so it sits below every checkbox, spin box, edit and combo box. I'll give it an object name in the same Chinese naming style the other widgets seem to use, so tests can find it. A tooltip or a status-bar hint would be easy to miss, so a plain label seems better.

The text is fairly long, so word wrap matters at narrow widths, or the label could be clipped. The test should find the label by name and check that it is visible. It should check that the text mentions Zembrat.ini and the command line. It should check that the label's height is at least heightForWidth, so nothing is cut off. Last, it should check that every option control's top edge lies above the label.